The tree-concurrency test still takes the session-list, tree-structure and tree-subscription locks with Boost lock wrappers. Those mutex getters are moving off Boost.Thread and onto the standard library. Once they return standard mutex types, the Boost lock types in this test no longer match them, and the test no longer builds. The test has to keep exercising the same locking pattern as before: sessions subscribing while trees are added and removed, the dispatcher walking subscribers, and the notice sink taking the structure lock shared. It should do this with standard locks and drop its dependency on the Boost thread locks header.

The concurrency test drives several threads at once. runSession appends a SessionClient to the session list under an exclusive lock. It resolves paths and subscribes while holding the tree-structure lock shared, and every 50 rounds it removes the client and re-appends it. runDispatcher holds the subscription lock exclusively while it walks every tree's endpoints, and it takes the session-list lock for each subscriber. The notice sink takes the structure lock shared, and the final check reads the session list shared. All of this currently goes through boost::unique_lock and boost::shared_lock on boost::shared_mutex, with boost/thread/locks.hpp included.

The getters themselves are switching to standard types. getSessionListMutex and getTreeStructureMutex become std::shared_mutex. getTreeSubscriptionMutex becomes std::shared_timed_mutex, because DispatcherSubscribeNode needs try_lock_for with a millisecond timeout and plain std::shared_mutex has no timed locking. DispatcherTreeLock and DispatcherRemoveClient change accordingly, and the other tests that touch these mutexes are being converted the same way. This test has to follow, or its Boost lock templates will not accept the new mutex references.

The mapping is mechanical, but the mutex type has to match per lock. The session-list and structure locks take std::shared_mutex, and the subscription lock in runDispatcher takes std::shared_timed_mutex. It is tempting to write std::shared_mutex everywhere, but that would fail to compile against the subscription getter. I could use CTAD or auto-deduced lock types to avoid naming the mutex at all. However, the rest of the codebase names the type explicitly, and spelling it out keeps the distinction visible to readers. Shared versus exclusive semantics stay exactly as they were: shared_lock for the notice sink, the structure lock in runSession and the final size check, and unique_lock everywhere else. The includes become <mutex> and <shared_mutex>, replacing the Boost header.

One thing to keep in mind is lock ordering. runDispatcher takes the session-list lock while already holding the subscription lock, in the same order as DispatcherRemoveClient, so that ordering stays the same. The standard shared_mutex gives no fairness guarantee, and neither did Boost's that I rely on. The test's correctness should not depend on writer preference, but a stall under heavy reader load is worth watching for. Also, the whole conversion only holds together if no remaining file still includes the Boost locks header to lock these mutexes. I still need to grep the project for leftover boost::shared_mutex and boost::unique_lock uses.

No new assertion is needed. The test already pins down the behaviour that matters: the notice count equals three times the cycle count, the dispatcher tree map and root children are empty at the end, and the session list is empty under a shared lock. It should pass unchanged with the standard locks, ideally under a thread sanitizer build to confirm the new mutex types still serialize the same sections.